The desktop control panel never learns that a session's files may have changed. After a file edit or a shell command finishes, the panel keeps showing stale changes. The phone already re-reads changes whenever such a tool ends. The panel should refresh the same way, per session.

Today AppModel hands each followed hook payload to events_->onHook, and nothing else happens to it. The snapshot that the panel reads carries sessions, detached, fromPhone and link status. None of these moves when a tool finishes editing files or running a command, so the panel has no cue to fetch a session's changes again. I want a per-session counter held in AppModel and keyed by sessionID. It goes up on postToolUse or postToolUseFailure when the tool is a file tool per narration::EditDiff::isFileTool, or is Bash. Then changed() gets called and the count rides along in AppState and the panel JSON. The panel re-reads whenever the number differs. I prefer a counter to pushing diffs from here, because it leaves fetching to the panel and copying a map into the snapshot is cheap.

Payloads without a sessionID are ignored, and so are tools that can't touch files. Entries must be dropped in listed() once their session is gone, so the map doesn't grow forever. The panel JSON should report 0 for a session with no entry. A test should cover the event filter, the tool filter, the pruning, and the default of 0.